The card file and the site list file are read by first decoding the whole file from its code page into a QString and then splitting it into items, and written by building a QString and encoding it back. Every load and save converts all the text twice, even though the store only needs the items as they sit in the file. Reading and writing items should work on the file's bytes directly, so that large card files load and save without a full text conversion, and every byte of the code page still round-trips unchanged.

Today ItemReader holds a QString. readItem skips spaces, then either takes everything up to the next double quote or takes an unquoted run ending at a comma, CR or LF, and hands back a QStringView into that string. There is also a QString overload that copies the view. skipDelimiter eats up to and including the next comma, CR or LF, folding CR LF into one break. appendItem writes a quoted item and CR LF into a QString. The file also holds readTextFile, which reads a file and decodes it through AnsiText, and writeFileSafely, which encodes and writes through an unbuffered QSaveFile.

The cost comes from the QString in the middle. The card store is moving to keep each card as packed bytes in file form, so decoding the whole file only to re-encode each field when packing is wasted work, and the same goes in the other direction on save. Every character the reader looks for is a space, double quote, comma, CR or LF, all single ASCII bytes, so the scan means the same thing on the raw bytes as on the decoded text, as long as the code page is single-byte. I'll make ItemReader take a QByteArray and return QByteArrayView items, and make appendItem append into a QByteArray. The logic stays the same: the same stop characters, the same handling of a missing closing quote (move to the end and return false), and the same CR LF folding. I read through constData() and size() once per call rather than calling at() in the loop.

I'm dropping the QString readItem overload rather than keeping a decoding copy next to it. Any caller that wants text should decode the view itself with AnsiText, which makes the conversion visible where it happens. The site list reader probably uses that overload and still needs a look. The returned views point into m_bytes, so they are valid only as long as the reader lives. Callers that keep items, such as the card store's packing, must copy them before the reader goes away.

readTextFile and writeFileSafely don't belong in the item reader any more, since they decode and encode text. The whole-file read and the safe replace probably move next to the other file handling, working on bytes. The comment about unbuffered writes and commit() emptying a file on a full disk has to go with that code. itemfile.cpp then no longer needs QFile, QSaveFile or ansitext.h.

Edge cases stay as they are: an empty quoted item becomes an empty view, trailing spaces before the end return false, and an unclosed quote fails. An unquoted item from a hand-edited file can contain a bare double quote. That is now a store concern: written back as it is, it would cut the value short on the next load. The card store replaces it with the code page's curly quote when it packs the item.

Tests should pin down the byte-level reader: the item sequence from mixed quoted and unquoted input, failure on text cut short, every byte of the code page surviving a read and a write, a card written as seventeen quoted CR LF lines, notes keeping their embedded CR LF and commas, and a straight quote read from a file coming back as the curly quote.